Shapes with very many fill styles, such as traced bitmaps that carry one style per cell, are slow to fill. Each scan subline can end up stepping through the style indices one by one whenever the scan leaves the highest style it is in. I want these shapes to fill quickly, with the same output as today: neighbouring cells that meet between pixel boundaries must still close up with no gap, and each cell must keep its exact colour.

In `FillRasterizer::ScanSubline`, the `cross` lambda updates `winding_[style]` for each edge the scan crosses. When the scan is inside that style, `cross` raises `topStyle` to it. When the scan leaves the style that is currently `topStyle`, it lowers `topStyle` one index at a time until `inside()` holds again. With a few styles this is cheap. In a traced mosaic the styles are numbered in the thousands, and the scan is in at most a couple of them at any point. So that walk can run down through most of the indices at every cell boundary, on every subline.

My fix is to track the styles the scan is actually inside in a short per-subline list, `insideStyles_`, held as a member so its storage is reused. I clear it at the start of each subline. In `cross` I compare `inside()` before and after the winding update. A style goes into the list only when it becomes inside, and it is erased only when it stops being inside. This matters under the non-zero rule, where winding can move from 1 to 2 and back without the inside state changing; without the check the list would get duplicates or wrong removals. When the departing style was `topStyle`, I recompute it as the maximum over the list, or 0 if the list is empty. A heap or bitset would also work, but it is more machinery than a list that almost never holds more than a few entries.

The test builds a 40×40 mosaic of 1600 styles, each cell its own contour and 45 twips wide, so 2.25 pixels. It renders over a green background and requires that no green shows through anywhere in the interior. It also checks one cell's exact colour, so that the top-style choice stays correct.